This file no longer matches what the project's code formatter produces under its current settings. Any formatter run or format check rewrites it, so unrelated edits pick up formatting noise and reviews get harder to read. The file should be brought in line with the formatter's output, like the other sources, without changing behaviour. In particular, the embedded pgsql dump shell script must stay byte-for-byte the same, because it is written out and run during an update.

The only thing out of step here is the layout of kUPDTPgsqlDumpScript. It currently breaks after the `=` and indents each adjacent string literal by four spaces. The formatter's present style, probably a wider column limit, keeps the first literal on the declaration line and aligns every following literal under it. Other sources get the same treatment: short one-statement functions collapse onto one line, initializer lists repack, and trailing comments realign. So this is a mechanical reformat, not a logic change, and I want the formatter's exact output rather than a layout I tune by hand.

The risk is the literal itself. It is built from adjacent string literals that the compiler joins, so the breaks between pieces do not matter as long as no piece's text changes. That means every escaped quote, every `${...}`, every trailing space before `\n`, and the spaces at the joins such as "then " and "else " must stay as they are. The existing static_assert that sizeof kUPDTPgsqlDumpScript - 1 equals 431 already guards this: a dropped or added character breaks the build. The comment above it, about one command per line with each line ending in a space, stays true.

I considered fencing the literal with formatter-off markers to keep the old layout. I rejected that because it leaves a special case in the code, and the rest of the project accepts the formatter as the single source of layout. To check the result, the build must pass the static_assert, a second formatter run must change nothing, and any existing tests that inspect or run the written script should pass unchanged.